Thumbnail decoding has no shared memory budget. Many large images can be decoded at once, and an image that declares huge dimensions is only stopped by the reader's allocation limit. Decodes should be admitted by what the file declares. A client that gives up should stop waiting for room, and that cancellation should not be remembered as the image being undecodable.

Today the maker in QuarryThumbnailMaker::make works like this. It sniffs the format and reads the declared size. If either side is larger than kMaxSide, it sets a scaled size and then calls reader.read(). The only guard is whatever allocation limit the reader already carries, and each call decides alone. Nothing weighs the memory cost against other decodes running at the same time. I want a process-wide decode gate. The cost is worked out from the reader and the decoded size before any pixels are touched, and files the gate refuses return nothing. After admission, the reader's allocation limit should follow the gate's maxBytes, so the two bounds agree.

Waiting for room in the gate can take a while. So the header's make gets an optional pointer to an atomic_bool. It defaults to nullptr so that existing callers keep compiling. The thumbnail service threads its offload cancellation flag through thumbnailOf. There is one edge case. A wait that ends because of cancellation returns nullopt, just as an undecodable file does, so the caller must check the flag and skip caching an empty entry. Otherwise a good image would be remembered as broken. Tests should check that a refused cost yields nothing, that a cancelled wait yields nothing and leaves the cache untouched, and that a small image still decodes.